Several test files each simulate a full disk in their own hand-rolled way. They lower the process's file size limit and ignore the signal a too-large write raises, then put both back by hand. Some copies restore the old signal handler and some reset it to the default. None of the inline copies undo anything if the code in between exits early. I want one shared, scoped full-disk helper in the common test support that every test uses. Then the simulation behaves the same everywhere and always cleans up after itself.

In this file, two tests fake a full disk inline. The DeferredSync test allows 4096 bytes before calling durable.replace. The WriteAside test allows zero bytes before writer.write. Each saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, writes, then restores the limit and the signal in straight-line code. Other test files do the same thing, and two of them already have their own private FullDisk class. One of those restores SIGXFSZ to SIG_DFL rather than to the handler it replaced. So the copies have drifted apart, and none of the inline ones survive an early exit.

I'll put one FullDisk in testing_support, next to ScopedProgramEnv. Its constructor takes a qint64 room that defaults to 0, which covers both the "no growth at all" case and the 4096-byte case. It is non-copyable, so two destructors can never undo the same change. The destructor reads the current limit again and restores only rlim_cur, leaving rlim_max as it finds it. It also puts back the saved signal handler instead of SIG_DFL.

In the DeferredSync test I keep `written` outside a small block so the scope ends before the assertions run. The WriteAside branch only needs the guard. I can drop csignal and sys/resource.h here, but sys/stat.h and unistd.h may still be used elsewhere in the file, so they stay. The existing expectations still apply unchanged: the write fails, the reason is given, and no .part file is left behind.